The confirmation page tests each build their own wireless profile fixture. The offline summary test and the apsim network test fill in different SSIDs, keys and auth modes, and they duplicate each other's box-text helper. The tests should share one fixture, so the summary and the profile exchange are checked against the same profile and the copies cannot drift apart.

Right now the offline summary test has an anonymous-namespace setProfile(mode, wlMethod, security). It sets DeviceMode, WlMethod, a LAN IP of 192.168.1.2 with a /24 mask, and an "Home & Garden" profile with a 26-character WEP key and auth mode 2. The network test keeps its own setProfile(mode, security). That one hard-codes WlMethod to 1 and uses "Garden & Pond", a 10-character key, auth mode 1 and WL_WEPKEY_INDEX 1. The offline version never sets the key index. I'm moving one version into the shared support header as an inline SetTestProfile, and that header now includes app/globalvar.h for g_Var. I base it on the offline version because it also fills NewIP, and I add WL_WEPKEY_INDEX = 1 so the network test still sends a valid index.

In this file the only change is that the helper goes away and enter() calls SetTestProfile. The expectations stay the same, because the fixture values the summary shows are unchanged. The network test is the one that needs edits. Its SSID and WEP key assertions must move to the shared values, and it passes WlMethod 1 explicitly. Its boxes() can use the shared BoxTexts. One thing still needs a look: the station's auth and key expectations after the switch to auth mode 2 and the longer key.